Sending over a socket can hang forever. If the peer stops reading, its buffers fill up and our send call blocks with no limit. The time-out that callers already pass to the data-sending helper is ignored, so a stuck mail server can freeze the tool indefinitely. Sends should respect a time-out the way connects and receives already do. When the peer takes nothing within that time, the send should fail with the usual timed-out code, 10060. A time-out of 0 should still mean no limit. The message-too-long code should also be one shared named value rather than a private copy.

Today `PosixSockets::Send` makes one blocking `::send` with `MSG_NOSIGNAL` and retries only on `EINTR`. Once a non-reading peer has filled the socket buffers, that call waits for room that never comes. `SendData` takes a `timeout_ms` but leaves it unnamed and never forwards it, so nothing above the socket can bound the wait either. I'll keep the old behaviour for `timeout_ms <= 0` by moving the existing loop into a `SendBlocking` helper. For a positive time-out I'll compute one steady-clock deadline for the whole call. Inside a loop I wait for `POLLOUT` with `WaitFor` using the remaining milliseconds, then send the remainder with `MSG_DONTWAIT`. I prefer that to switching the socket with `SetBlocking` and back, or setting a socket-level send time-out, because it changes no socket state and reuses the waiting helper this file already has.

Edge cases: `EINTR`, `EAGAIN` and `EWOULDBLOCK` just loop back to waiting, and any other error goes through `FailWithErrno`. A zero-byte send adds nothing and the loop goes round again. When the deadline has passed I call `Fail(kSocketTimedOut)`. When `WaitFor` returns false I return -1 and rely on it having recorded the error. I still need to confirm that it records 10060 on expiry, as it probably does for receives. On success the call returns the full count.

The interface gains `int timeout_ms = 0` with an updated comment. `ForwardingSockets`, the fake and the test's `ShortSending` override all need the new parameter. The fake should record `send_timeouts` so tests can check that `SendData` forwards the value. `kSocketMessageTooLong` becomes the single value for 10040, used by the errno mapping and the reply-limit checks instead of a local constant. A test against a silent server should send 1 MB chunks with a 100 ms time-out, at most 512 times. It should expect -1 with error 10060 and at least 80 ms elapsed.